The link worker moves the transfer window's progress bar widget directly. Once the preset panel ends the window while the link is still running, the worker can be left holding a bar that no longer exists. The worker's progress should outlive the window and stay with the view for as long as the link lives. The on-screen bar should just follow that progress, so a transfer never touches a widget that may be gone.

Today `CreatePages` sets `g_pTransferProgress` to `&m_transferWindow->Progress()`, the `CGradientProgressCtrl` itself. `CloseTransferWindow` and the destructor then compare-exchange that same bar pointer to null. That clearing only helps a worker that re-reads the global. A worker already mid-transfer probably still holds the old pointer. When the window goes, that pointer dangles, and the worker is also writing into a widget from outside the GUI's own flow. I want the progress to be a plain object held by `shared_ptr`. The window creates it and hands it out through `ProgressState()`. The view keeps a copy in `m_transferProgress`, so it survives the window. The global, the destructor and `CloseTransferWindow` all deal in that object's raw pointer instead of the bar. Merely nulling the global more carefully would not cover a worker holding a copy. That is why I am not taking that route.

The bar is then synced in `FollowProgress`. It runs on each timer tick after the label and factory-reset step (split out as `Step`), when the window is shown, and when a factory reset begins. `BeginFactoryReset` now sets the 0–110 range on the state rather than on the bar. `Step` reads the upper bound and position from the state too. One edge case matters: a new range starts the bar at its lower bound. So `FollowProgress` re-ranges the bar only when the lower or upper bound actually differs, and always copies the position. The existing test should set the range on the state, not the bar. It should pin down that showing the window and each tick bring the bar to the state's range and position.